The program's command-line answers and its refusal of an unknown argument always come out in English, and the interface follows only the system locale. Users should be able to pick the language on the command line. Those answers and the refusal should appear in that language, or in the system's language when none is chosen.

Today `main` calls `answerCommandLine(argc, argv)` before any Qt application object exists, so nothing can be translated there. On the start path, `refuseUnknownArgument(argv[1])` runs before `installTranslations(app, QString())`, so the refusal is untranslated too. That call also passes an empty language, so only the system locale counts. I want to parse the command line once, up front, into a request plus an optional language. For anything but a normal start, I'll build a bare `QCoreApplication`, because answering needs no display. I'll install translations for the chosen language on it and then answer. For a start, I'll install translations right after building `QApplication` and only then check for a leftover argument.

`QApplication` strips only Qt's own arguments, so the language argument survives in argv. The leftover check must skip it rather than treat it as unknown. The refusal will take a `QString` made with `QString::fromLocal8Bit`. `answerCommandLine` and `refuseUnknownArgument` probably need their signatures adjusted.

Tests should pin down four things:
- answers come out in the requested language;
- the language argument is not refused;
- an unknown argument is refused in the chosen language;
- an empty language falls back to the system locale.